The synthesis page tests drive the pages through their own copies of three helpers: one that reads the parameter changes the store sent, one that clicks a button and lets the click be handled, and one that puts a stored byte in front of the views as if the synthesizer had reported it. Other page tests already do the same things with shared helpers under different names. Two sets of helpers for the same actions drift apart and make the tests read differently. The synthesis page tests should use the shared ones and drop their own copies.

The synthesis page support header does a lot on its own today. It defines a ParameterChange alias as a pair of ints. It defines sentParameterChanges, which walks rig.sentFrames(), keeps only frames of parameterChangeSize whose command byte is parameterChange, and rebuilds the index from the low bit of byte 6 and byte 7. It defines click, which calls triggerClick and then drainMessageQueue. It defines storeAndShow, which calls store.setParameter(index, value, true) and then refreshViews. checkRadioButtons and checkKnobs use these, and so do the EQ/distortion/delay, arpeggiator and filter/amp page tests. The shared page-driving header already covers the same ground as takeSentChanges, clickLikeAUser and reportFromSynth, so the frame parsing and click handling live in two places.

I will include that shared header and delete the three local helpers, the alias, and the includes only they needed: the sysex frame, store test support, message pump and <utility>. I keep Snapshot, the catalogue, ControlPanel, gtest, <map> and <vector>, because litValues, the case structs and the check templates still use them. A thin wrapper that maps the old names onto the new ones would look easier, but it keeps the duplication this is meant to remove. So every call site changes instead. In the three page test files, storeAndShow(rig, ...) becomes reportFromSynth(rig.store, ...), click becomes clickLikeAUser, and sentParameterChanges becomes takeSentChanges. Those files also include the support header by its own name, not through views/, since it now sits next to the shared helpers.

The semantics need a careful look. "take" suggests the shared helper may clear the sent frames after reading them. checkKnobs and the radio loop still call rig.clearSent() explicitly, so they stay correct either way. Tests that read the changes twice without clearing in between would break, though. The delay layout test expects six changes after several mode switches, and the dual filter test expects four. I have to confirm the shared reader filters frames the same way, counting only parameter-change frames and decoding the index the same way, or those counts shift. reportFromSynth takes the store, not the rig. I should check that it also sets the byte as if from the synthesizer, without sending, and refreshes the views, because tests like the EQ gain sweep depend on the slider updating at once.

The existing tests are the check. Every page test should pass unchanged in what it expects. The radio cases should still give exactly one change per click with only its button lit. The knob sweeps should still give maximum then zero. The layout tests should still show the layout itself sending nothing.